When text is dragged over the editor, carets leave traces. Both the real caret and the drop caret that follows the mouse can leave marks on the screen as the drop caret appears, moves between rows and goes away again. A similar trace stays when an edit adds rows: typing into an empty text, or dropping two lines above the caret. Rows below the edit move down, and the caret's old image can stay where it was drawn. The screen should show exactly one caret in the right place at all times, with no leftovers. Tests should guard this.

This test class already drives drag and drop through the editor's viewport with synthetic enter, move and leave events. It checks the resulting text, actions and undo state. Nothing in it asks what the editor actually redraws. That is why stale caret pixels go unnoticed: the text model is right, but the viewport is not told to repaint everywhere a caret was drawn. The drop caret appears to stand in for the caret while a drag hovers. So the real caret's rectangle has to be repainted when the drag enters and again when it leaves. The drop caret's old and new rectangles have to be repainted on every move. Where the editor decides what to invalidate probably needs a look: the drag handlers and the update path after edits that insert rows.

To pin this down in a test, I want a record of which parts of the viewport were painted, not a pixel grab. Comparing pixels is fragile here: the caret blinks, and fonts and antialiasing vary between machines. Paint regions are exact. So I'll write a small event filter object installed on the viewport. It adds up each QPaintEvent's region, and a Take call runs pending events, then returns what was painted and resets the record. Resetting with std::exchange keeps it short and needs the utility header. Returning false from the filter lets painting go on as usual.

The first test starts with the caret at the end of the first row, so it has a known rectangle from CaretRect. It then sends a drag enter at row 2, column 1 and checks that the painted region overlaps both the caret (it goes) and the drop caret. The drop caret rectangle is worked out from DropCaret, TextLeft/TextTop, TopCol/TopRow, CellWidth and RowHeight, two pixels wide, matching how a caret is drawn. Then it moves to rows 3, 1 and 0 at column 4, covering a move down, a move up and the top edge. After each move, both the previous and the new drop caret rectangles must be repainted. The row goes into the failure message so a failing step is easy to spot. On leave, the last drop caret place and the original caret place must both be repainted. I need to check that all these accessors are reachable from the test; some may have to be exposed.

The second case is different in kind. An edit that adds rows shifts everything below it on screen. A caret that was drawn on a shifted row may be moved along by a scroll-style copy and never erased, or its new place may never get painted. I cover two routes. One is typing "(" into an empty text, which should repaint the place at row 1, column 0. What exactly the editor inserts on that keystroke still needs a look, but the check only concerns that cell being redrawn. The other is dropping "X\r\nY" at row 0, column 1 while the caret sits at row 1, column 3. The text becomes "aX\r\nYbc\r\ndef", the caret's row moves down to row 2, and the cell at row 2, column 3 must be painted.

In both tests I call Take once after setup, so focus changes and loading don't count towards the result. Each assertion then only sees the repaint caused by the single event under test. The checks use contains on the painted region rather than equality. Repainting more than needed is harmless, and an exact-region test would break on any legitimate widening of an update.

The fix in the editor itself has to make these pass. On drag enter and leave, it must invalidate the caret rect. On each drag move, it must invalidate both the old and new drop caret rects. After an insertion that adds rows, it must invalidate the caret's old and new places, or the whole shifted area, rather than relying on a scroll of already drawn pixels.